If another program rewrites or replaces a product file while the release builder is running, the release can come out self-contradictory. The manifest may list one size and signature for a file while its payload holds different bytes, and the builder still reports success. That broken release then gets published. Whatever packing a file uses (plain, zip per file or zip per folder), a change during the build should be caught. The build should fail with an error naming the file as having "changed while it was read", and nothing should be left in the output folder.

Today the builder learns a product file's facts in separate steps. scan_folder sets file.size from child.file_size() when it walks the product tree. The payload is written later by copy_file or by the zip packers, each opening the source again. The md5 is probably taken by yet another pass. copy_file does call release_before_read right after it opens the file, but nothing compares what it reads with the size recorded at scan time. If the file changes between those moments, the manifest and the payload describe different bytes and nobody notices.

The fix I want is for each file to be read once. Its size and signature should come from exactly the bytes that went into its payload, so product_file.size stops being a scan-time stat. Being consistent with the payload is not enough on its own, though. A file rewritten halfway through a read would yield a payload that matches its own signature yet is neither the old file nor the new one. So the reader also has to notice that the file changed while it was open and fail, naming it. A simpler re-stat after copying would miss some of these cases, and I don't want to lean on it. copy_file moves to a source reader that opens, reads and finishes with a digest. The zip paths probably need the same treatment, and I still need to check them.

The edge cases matter most in the test. An in-place rewrite truncates and refills the same file under an open handle. A rename swaps in a new file, while the builder's open handle may still see the old bytes. In that case the read is internally consistent, but the path no longer holds what was read, and I want it to fail too. Both have to be covered for each packing: plain, zip and zip_folder. The hook also fires for every product file, so it has to act only on target.bin.

For the test I wrap release_before_read in a small RAII helper that installs a callback and clears it on destruction, so a failed case can't leak the hook into later tests. The callback is stored in a static std::function because release_before_read is probably a plain function pointer that can't take a capturing lambda. Every change writes a version with its own length, 1000 times (changes + 1) bytes of a fresh letter. A size from one version and bytes from another then cannot agree by accident. I set jobs to 1 so the hook runs on one thread and the counter isn't racy.

The test should pin down four things. release_build returns 1. The hook actually changed the file, so the case isn't passing vacuously. The error contains the quoted target path followed by "changed while it was read". rig::list_tree of the out directory is empty, meaning nothing was published. The new test also needs release_builder.h, cstdio and functional.